In the calculator keypad, pressing "send to" for a parameter definition or a number field still sends a value even when the evaluation was stopped (Esc, F1, or a close). The stopped result can land in the parameter or number field as if it were real. A stopped evaluation should send nothing and leave the keypad open with the formula, so the user can retry or edit it.

Today BtnSendToClick's evaluate lambda resets result and calls EvaluateAtX, discarding whatever happened. For a ParameterTarget, the guards are result.effective, which is bypassed whenever Cfunction.ExecType is not empty, and a check that the formula uses neither x nor y. For a NumberTarget, the guards are effective and dimension 1. Nothing distinguishes a user-stopped computation from a real one. EvaluateAtX now returns an EvalOutcome, and other callers such as EvaluateNumberText and the macro code use it in place of an EvalStopNotice. I follow the same approach here. The lambda returns the outcome, and both the parameter and number branches return early on EvalOutcome::Stopped, before any hide(), assignment or CloseKeypad. That keeps the keypad open with the formula intact.

I prefer checking the outcome to relying on the value. EvaluateFormula empties R when stopped, so the number branch's effective check would probably already refuse it. But the parameter branch's non-empty-ExecType path could still go through, and the intent is clearer stated outright. The user function, text and image branches don't evaluate, so they stay as they are. A test should stop evaluation during send-to for a parameter and for a number field. It should then check that the target is unchanged and the keypad is still shown.